The crane frame sheet test for the two-sided bracket at the middle column checks only base and bracket counts. It lets slip a plan outline that does not span both projections and the column between them, and plates with non-positive sizes. Both should fail the test.

In CraneFrameSheet.BasesAndBracketsAsDesigned, the test counts traverse bases and the one two-sided bracket and then calls ExpectBasesAndBracketsAsDesigned. It never looks at the bracket's plan geometry or its schedule rows. Detail 21 now draws each bottom plate at its own root depth and a second stiffener pair when the depths differ. BracketGeometryConflicts now follows a chain of end-to-end horizontal dimensions, meaning both projections and the column, instead of only a pair. So this sheet is the case where the three-part chain matters and must be checked.

I add two assertions ahead of the existing helper. One is that BracketGeometryConflicts(sheet, cells) is empty. The other is that NonPositivePlates(sheet, cells, rows) is empty, since an outline or webs that are drawn wrong can show up as a zero or negative plate size. Each assertion streams FirstOf of the same call, so a failure names the first conflict. I assume NonPositivePlates already accepts rows in that form. The helper calls that follow stay as they are.